The fixture model's members have names that say nothing about what they hold. The five level tables are MyList, MyList1, MyList2, MyLists and MyListss. The binding arrays are block_Color and block_Color_list. The page-pending state is the misspelled color_gobo_show_falg and color_gobo_show_falg_1. The channel count is just value. Tests and page code that read these are hard to follow, and the similar names make it easy to reach for the wrong table. Please give these members descriptive names, and keep every behaviour and test expectation exactly as it is.

The Fixture model keeps one level table per page. Which table belongs to which page is readable only from captions and context. MyList holds the colour mix columns with captions like "R---1". MyList1 holds the CMY columns, MyList2 the colour wheel ("C_W4"), MyLists the gobo columns ("Gobo5"), and MyListss the twelve-row show table. Next to these sit block_Color, which records the channels bound to each colour, and block_Color_list, which holds the bindings as they were at the last colour mix entry. The entry tests read the two against each other to decide whether a group changed. The pending state is split across color_gobo_show_falg, a per-slot mark such as ColourMixPending or GoboShowPending, and color_gobo_show_falg_1, a per-page flag indexed by ColourMixPage.

Nothing is broken, but the names hide the logic. In the colour mix entry tests, "f.block_Color_list == f.block_Color" is the key check that entry leaves the snapshot equal to the bindings. It reads as noise. The two pending arrays differ only by a trailing "_1", so it is easy to assert the wrong one.

I'll name each table for its page: colourMix, cmy, colourWheel, gobo and shows. The bindings become colourMixChannels, with enteredColourMixChannels for the snapshot taken at entry. The CMY and wheel pair and the gobo and show pair follow the same pattern: cmyWheelChannels with enteredCmyWheelChannels, and goboShowChannels. The pending arrays become pendingMarks and pagePending. value becomes channelCount, min_max becomes strobeRanges, and the free function data_num becomes channelHeader, since it turns 0 into "CHX" and 12 into "CH12". I am leaving the per-colour counters R, G, B, W, A, U, C, M, Y, Color_W, Gobo and Shows as they are, because the tests already read them clearly. Widening the scope would only add churn.

A pure rename leaves every comparison value where it is. In the colour mix tests I only swap identifiers. The expected headers, captions like "U---4", defaults like "255" and "0", the binding arrays such as {1, 4, 0, 0} and the pending flags {1, 0, 1} all stay identical. So do the steps these tests drive: limitRefusal, where the refused entry clears the page flag and leaves the table equal to its copy; refusalStillForgetsChangedGroups; and noChannelsKeepsPageMark. That way the suite shows the rename changed no behaviour. The small groupRow helper and the call sites that copy the table, such as "const LevelTable left = ...", need the new name too.

The members are declared once and used all over the project. Besides the fixture header, the page-entry code, the loader path and any UI or saving code probably use them, and all of it needs updating in the same step. The CMY wheel, gobo show and fixture start-value tests need the same treatment. Anything that writes these names to a file, or shows them to users, still needs a look: a stored key must keep its old spelling even if the member is renamed.

No new test is needed. The existing tests already pin down the behaviour, and they must pass unchanged apart from the identifiers. The start-value test in particular checks a caption or the row count of each table under its new name, so a table wired to the wrong page would fail there at once. If any old name still turns up in a build, that means a usage was missed, not that the design should change.